When compiled code hits a processor fault, the run should always end through the normal error path, reporting the right kind of error and tearing the modules down. Today that probably holds only for the common cases. A general-protection fault (a privileged instruction such as hlt, cli or a port read, or a software interrupt the program may not raise) likely gets reported as an illegal memory address, and breakpoint or overflow traps may not end the run cleanly at all. Only page faults should count as illegal memory addresses. Invalid opcodes should report an illegal instruction, and everything else an unknown runtime exception.

The fault handling for compiled code maps the kernel's signal to one of the runtime's named error kinds and then ends the run the way a thrown runtime error would. The existing test, FaultInTheProgramIsReportedAndASecondRunWorks, covers one fault and checks that a later run still works. I suspect the mapping treats every SIGSEGV as an access violation. On Linux, though, a general-protection fault also arrives as SIGSEGV. That covers hlt, cli, an in from a port, int $0x21, and probably an into that trips. Breakpoints from int3, the two-byte int $3 and icebp come as SIGTRAP, which may not be caught at all.

The fix I want is to tell a real page fault apart from the others by the details that come with the signal, rather than by the signal number alone. That probably means the si_code, or the trap number in the saved context; I still need to check which of these the handler can rely on here. Only a true page fault, such as a write to address zero or a write into faultByNullWrite's own code, should become "Illegal memory address". ud2 should stay "Illegal instruction", and every other trap should become "Unknown runtime exception". Any signal I start catching has to go through the same path, so that the modules are destroyed and the debugger hears exactly one event.

One edge case is the write into the code. It goes to faultByNullWrite's own bytes, which are mapped read-only, so it is a permission fault and not a missing page. It must still count as a memory address error. The breakpoint traps report the address after the instruction, so the handler must not assume the faulting instruction is at the reported pc. The overflow case needs a real overflow before into, otherwise nothing traps.

The test runs each case in its own program on a fresh RecordingDebugger. Each program allocates a string first, so that teardown can be checked. The test expects exactly one event, "error: " followed by the kind's text, and expects activeStrings to be back at zero, which shows the modules were destroyed. SCOPED_TRACE on the index shows which case went wrong. Looping within a single test also shows that a run still works after each kind of fault but the last.